A process may declare a gauge family in the "all" or "liveall" mode that also names a label "pid". The exporter serves each process's value of such a gauge under its own "pid" label, so the declared label and the added one collide: one sample would carry two "pid" labels and stand for two series. Such a declaration should be refused with a reserved-label reason. Gauges in other modes and non-gauge families may keep a "pid" label. While at it, declared gauges and recorded gauges should share one notion of gauge mode rather than two.

Today `parseMode` maps the mode text to a `Combine` value (kAll, kMin, kMax, kSum, kMostRecent) and a live flag. After that, `readFamily` only checks that the extras parse, then builds the definition. Nothing looks at which label names go with which mode. When the series are served, `gaugeSamples` sends a kAll family to `pidSamples`, which adds a "pid" label to each process's value. So a declared "pid" label in an all-mode gauge yields malformed output rather than a rejected declaration.

The fix belongs at declaration time. I'll add a small predicate, `takesPidLabel`. It is true when the family is a `DeclaredType::kGauge`, its mode is all, and "pid" is among `label_names`. `readFamily` calls it after `parseMode` and `parseExtras` succeed and returns `Reason::kReservedLabel`. That order matters: a declaration that is malformed for other reasons should still report `kInvalidDeclaration`. I probably want to confirm that `kReservedLabel` already exists in the reasons enum and is a fitting label value for this case. Because "liveall" parses to the same mode with live set, both spellings are covered by one comparison. Modes that combine values (min, max, sum, mostrecent) emit one sample with no added label, so a "pid" label there is legitimate and must still be accepted. So must counters, histograms and the rest.

The other issue is that there are two enums for the same idea. `Combine` lives with `DeclaredFamily`, while `GaugeMode` (kLast, kSum, kMax, kMin, kAll) sits in another header for recorded names. Rather than keep both and translate, I'll move `GaugeMode` into names.h next to `Kind` and drop `Combine`. Its comment has to explain that kLast means "drained last" for a recorded name but "written last, by key" (prometheus_client's mostrecent) for a declared family. The "mostrecent" and "livemostrecent" spellings then map to `GaugeMode::kLast`. In `retire` and `combined`, kLast takes the place of kMostRecent with the same key comparison, so behaviour there shouldn't move.

With the family now holding a `GaugeMode`, I also want the parser header to stop depending on the declared-families header. The dependency runs the wrong way: the registry uses the parser, not vice versa. So `DeclaredType` and `DeclaredFamily` move into the parser header, and declared.h includes it instead. The per-field bounds `kMaxFieldBytes`, `kMaxLabels` and `kMaxExtras` leave the `DeclaredFamilies` class and become namespace constants beside them. Their values stay 16 KiB, 64 and 1024. The line, family and per-user bounds stay on `DeclaredFamilies`. In the parser, `parseFamilyCounts`, `splitFields` and `parseInfoValueLine` then use the bare names. The stray `RecordName` forward declaration in declared.h goes too, though I should make sure nothing there still needs it.

Everything else that spelled `Combine` or `family.combine` has to follow. That includes `retire`, `letGo`, `combined` and `gaugeSamples` in the serving code, plus any tests that construct a `DeclaredFamily` by hand. A build will find the rest.

Tests should pin several cases. An "all" gauge with a "pid" label is rejected with the reserved-label reason, and so is a "liveall" one. The same label in "sum" or "mostrecent" is accepted, as is a counter or info family with a "pid" label. A family that is malformed and also has "pid" still reports the invalid-declaration reason. The mostrecent mode should keep serving the value with the greatest key after the rename.